The CLI's `search` output and behaviour are rough. The JSON records it prints are raw dumps of the internal record struct, with numeric status codes and the file's reserved fields mixed in. There is no format version and no shape shared with the other commands. The engine-stats listing names engines under a different key from the one the rest of the output uses. Messages say "3 results was found". A Ctrl+C run exits 0 and loses its results unless they are printed. I want one stable, readable record shape with the reserved fields left out and a `format` number. I want correct grammar, and an interrupted run that exits 130, says it stopped, and still saves what it found to `--session`.

Today the `search` command prints each record with exactly the field names that a `VisitRecordFields` walk over a `TEntryRec` yields. The CLI test mirrors that: it builds the expected key list by visiting a sample record, sorting the names and comparing. `Status` comes out as the integer 3. That ties the public JSON to whatever the struct holds, reserved session-file fields included, and the user sees magic numbers. Scripts reading the output have nothing stable to rely on.

I want the CLI to print one record shape that every command shares. A record carries Date, Description, DocSize, Link, LocalFile, Parked, Read, Score, Source, Status and Title. The folder carries Category, Date, Description, Keywords, Package, SchemeIndex and records. A top-level `format` of 1 lets consumers detect later changes. `Status` becomes a word: a freshly found record is "new". Date becomes an ISO string that `QDateTime::fromString` with `Qt::ISODate` accepts. I could go on deriving the keys from the visitor, but that is exactly the coupling I want to break. So the test spells the lists out literally, and if someone adds a struct field the public output does not silently grow. The Date check allows less than two days of difference from now, so a run near midnight does not fail.

The engine listing in stats output keys engines by `Engine`. I am renaming that to `name` to match the lower-case structural keys such as `path`, `status`, `message` and `results` in the per-engine entries. Figures like `Runs` and `Blocked` keep their capitalised names. The ABlockedEngineRestsUntilWoken test has to look engines up by `name`.

The grammar fix is broader than the CLI. "3 results was found" becomes "3 results were found", and the window tests' log lookups change to match. The count messages move to plural-aware lookups through `LangPlural` in place of `LangFormat`, so "1 link was imported" reads right. The Russian forms follow the count as well: "Найдено 3 результата" and "Найдено 7 результатов". The per-engine expectations in the CLI test take the new wording; the error and blocked messages stay as they are.

Interruption needs the most care. At present a run stopped by a signal exits 0, so a script cannot tell it from a full run. I am making it exit 130, the code shells report for a Ctrl+C, and write a note containing "stopped" to stderr. The records already found must still be printed as JSON. When `--session` is given they must also be written to the file. In the interrupt test, a fast, a slow and a fast engine run with one connection. The session file then has to load through `LoadSessionFile` with one folder of two records, the ones the completed fast engine returned before the stop. The edge here is ordering: the file has to be saved before the process exits, on the same path the normal end uses, not skipped because the run was cut short.

The tests therefore pin down the literal key sets, the `format` value, the textual status and ISO date, the corrected messages, the `name` key in the stats output, and the 130 exit with its stderr note and a saved session. Other commands that print records probably need to go through the same serialisation. I still need to check which ones do and update their tests to match.